The plan-file checker rejects a dive whose segment list is empty. That happens when the diver is already at the surface and nothing is left to plan, so a correct plan file gets flagged as faulty. An empty segment list should be accepted in that case. A missing segment list should still be an error.

Today plan_json_fault reports "no segments" for a dive whose "segments" is absent, not an array, or an empty array. A plan for a diver who has already come back up to 0 m has nothing to list, so a good file fails the check. I keep the "no segments" fault for a missing key or a non-array value, but let an empty array through. The totals run time still has to be present, so that check stays ahead of the new early skip. For an empty list I continue to the next dive before the loop that sums segments. There is no first segment there for the sum to start from or for the run times to match against.

In the test table, the case with an empty list and totals.runtime_min 0 was expected to fail. I replace it with an empty list and run time 31, which should now pass, and add a dive with no "segments" key at all, which should still fail. The existing case with an empty "totals" object and no run time still fails before the skip is reached. The comment in the header above plan_json_fault needs to say that the segment list is empty when the diver is at the surface.